Text that comes from outside the program, such as an argument, a path, an environment variable or a device name, goes to the terminal as it is. Control characters and escape sequences in it can clear the screen, retitle the window or reorder the text. Such text should be shown with these characters visible instead, so the operator sees what was actually given.

The file already has QuotedText, which turns a display frame's bytes into quoted text with \xNN for unprintable bytes. Strings that come from the operator get no such treatment. The command line's error messages and the virtual display's device name lines carry them straight to the terminal, so ESC, C1 codes like 0x9B, or U+202E act on the terminal instead of being shown. I want a small helper that takes a QStringView and works per code point through toUcs4, so that characters beyond the basic plane stay whole. It writes ESC as \e, other Other_Control characters as \xNN in two upper-case hex digits, and anything not printable, plus line and paragraph separators, as U+NNNN. Unlike QuotedText it keeps backslashes as they are, so Windows paths stay readable.

A test should cover an OSC title sequence and a clear-screen sequence, the tab, CR, LF, DEL and 0x9B controls, a right-to-left override, a line separator, a private-use character, and a path with é, €, a space and an emoji that comes back unchanged. The callers in main and VirtualDisplay::print also need to route their output through it.